During a delivery run, the engine takes the ship ("发货") link for each order straight from the order list page and posts the consign form, including the session token, to whatever address that link names. A buyer nick that the page does not escape can put a link to some other host into an order block, and the engine then sends the form there. The consign form should only ever go to the configured trade or logistics host. Any other link should be refused and logged with its origin. The order should still get its card, and the seller should be told to mark it shipped by hand.

Today the delivery run cuts each order block out of the order list page and picks up an anchor with class "btn" and text 发货 as the ship link. It then builds the empty-ship body and POSTs it to that link. The buyer nick sits inside the same block, so a crafted nick can close its attribute and add its own "btn" anchor ahead of the real one, and the engine probably takes the first match. I could try to make the parser pick the "right" anchor, but the page is not ours and any rule for choosing one is easy to defeat. Checking the target itself is simpler: the link must be absolute and its scheme, host and port (with default ports made equal) must match the deployment's tradeHost or logisticsHost. The path must be exactly /user/consign.htm with at most a query. Userinfo, fragments, relative or protocol-relative links, look-alike hosts such as the logistics host plus a suffix, and plain http to an https role are all refused. The refusal names only the origin, so the log reads "未提交发货: 发货链接不属于交易主机或物流主机: " followed by that origin.

The token-carrying ship call has to do this check before it opens any connection. The empty-ship body should also percent-encode the token and order id, so page values cannot add fields. Redirects in the HTTP layer that leave the origin probably need the same care, so the form, cookies and Referer are not carried along. That still needs a look in the web and IM request code.

The end-to-end test runs two local servers. The order page on the market server holds an injected nick that points to the other server, followed by the genuine ship link. The run must deliver one card, ship nothing and never connect to the other server. It must log the refusal with that server's origin, then log "标记发货失败 请手动发货".